The text input's edit menu is always drawn by the framework itself. Even when an app asks for the native menu presentation, it never gets the window's own pop-up menu. The same items (Cut, Copy and so on) should appear in the platform's native menu at the click point, respecting right-to-left layout, and the chosen item should run exactly as it does in the drawn menu.

The host interface can read and write the clipboard and set text-input state, but it has no way to ask the window to show a native pop-up menu. That means the menu code can only draw its own panel. A native menu on Win32 runs its own modal loop and only returns once it closes. Running it inside a frame would block, so I give the host a virtual that takes a plain list of items (label, enabled, separator), an (x, y) in window-relative logical pixels, an RTL flag, and a completion callback. The callback receives the 1-based item position, or 0 when nothing is chosen. The header comment should say the menu appears once the running frame is over. The default implementation does nothing and never calls back, so hosts without a native menu simply show nothing.

Passing a callback is better than returning a result synchronously. The window host can post the work to its queue, and the headless test host can store the callback and replay it later. The item type also needs to be declared here, with includes for functional and vector. The window host's override, the platform PopupMenuSurface and the headless host's override are separate pieces of work. A test should check the item list and the x coordinate, then check that done(3) performs Cut and that done(0) changes nothing.